CompareTo on formulas returns bare integers (0, 1, 2, -1, -2), so callers and tests have to remember what each number means. The five results need readable names, and there should be a way to turn a result into a short sentence. The numeric values must stay as they are.

Today CompareTo returns 0 when all amounts agree, 1 when this formula contains Other, 2 when Other contains this one, and -1 when neither contains the other. It returns -2 when a formula has no entries or Other is null. The header comment documents these numbers, but the tests compare against literals. In this file, the TMolForm assignment test checks CompareTo(&a) against 0 and CompareTo(nullptr) against -2. Nothing reads as intent there. I will declare named int32_t constants next to TMolFormula and keep the existing values fixed. A scoped enum would break every caller that stores or compares the int32_t result, so I am not using one.

I am also adding FormulaCompareText, which returns static text for each result. It falls back to a generic sentence for any other value. In this file I switch the assignment test to kFormulaSame and kFormulaNoEntries so its null-Other check also uses a name. In the formula tests I do the same for containment, the reverse case, the unrelated case, and merged-entry comparisons. A test of FormulaCompareText for each value, plus an out-of-range value, is probably worth adding.